A skin or variables file can store any number of variables of any size, so a single file can make the launcher hold unbounded memory. Each reading of a file should be limited in how many values and bytes its variables hold together. The first variable that passes the limit should be reported, and nothing after it should be stored.

Today a reading's Costs tracks only expansionGrowth, the bytes that expansions of its lines added. VariableStore::load and setValues store whatever they are given. The bound is meant to belong to the reading, like expansionGrowth, so that every reading starts at nothing. That makes the running totals belong on SkinReader::Costs as well, not in the store: storedValues, storedBytes, and a storeFull flag so that once one variable fails, every later one of that reading is refused without being measured again. All of them start at zero and false in the constructor.

The store side needs care in a few places. Replacing a variable must free what it held, and the subtraction should clamp at zero. Byte counting can stop as soon as it passes the bound. Variables set outside any reading count against nothing. A test should fill a file just past MAX_STORED_VALUES and past MAX_STORED_BYTES. It should check that exactly one diagnostic appears, that later variables are missing, and that a repeated assignment to one name never trips the bound.